The game's Application class carries everything at once. It holds the race state: boat position and heading, camera, lighthouse goal. It also holds all the drawing machinery: shaders, shapes, the shadow map, rain, the post-processing target, and the draw routines for boat, arrow, lighthouse and ghost. The prop tests and benchmarks reach into that one object for every piece. Drawing and game state should live apart, so that a draw routine takes the race state it needs as input and never owns it. The prop tests should keep pinning the same visual behaviour against that split.

Today the prop tests reach everything through `app`. They reach `app->boatParts`, `app->arrowShape`, `app->simpleShader` and `app->shadowMap`, and they also reach `app->boatPos`, `app->boatAngle`, `app->camera` and `app->lighthousePos`. They call `app->drawBoat(model, pass)`, and that routine reads the boat's placement straight off the same object through `boatModel()`. That is why a draw call needs no arguments about the boat at all. The coupling is the problem. Nothing says which fields are drawing resources and which are race state, and a draw routine can quietly read or change game state.

The split I'm making puts the GL side on `app->renderer` and the race side on `app->race`. The GL side is the shaders, shapes, rain, the shadow map and the post FBO. The race side is the boat pose, the camera, and the lighthouse position and cell. The draw routines become methods of `Renderer`. The ones that depend on where the boat is take the `Race` explicitly: `drawBoat(race, model, pass)`, `drawArrow(race, ...)`, and `drawRain(..., race)`, which needs the camera eye. `drawLighthouse` already takes the cell coordinates, and `drawGhostAt` takes a `BoatPose`, so neither needs the race. `boatPose()` moves onto the race. `boatModel` becomes a free function of a `const Race&`, built from `race.boatPos` and `race.boatRotationNow()`. Placing the boat is game geometry, not a renderer concern, and a free function lets the test build the arrow's expected placement without a renderer.

One alternative the code suggests is to give `Renderer` a pointer back to the race, and keep the current zero-argument call shapes. I'd rather not. Passing `const Race&` makes the dependency visible at each call and keeps the renderer from holding state it shouldn't mutate. The last prop-draw check already asserts that drawing leaves `lighthousePos` at zero, and a const reference makes that hold by construction for the calls that receive the race. The frustum cull in `shapeOutsideView` used to take the `Camera`. It now asks the renderer's own `sphereOutsideView`, so culling probably works from view data the renderer keeps rather than the race's camera. I still need to check where that data is set each frame.

In this test file the work is mechanical but has to be exact. The setup zeroes `race.boatPos` and `race.boatAngle`, and asserts that the renderer's boat parts, arrow and lighthouse shapes loaded. The arrow test computes its expected placement with `boatModel(app->race)` and the renderer's arrow bounds. The rain test sets `race.camera.eye`. The damage cases clear or replace the renderer's shapes and shaders, including chaining one broken program into all five shader slots. The depth mode brackets draws with `renderer.shadowMap.beginPass`/`endPass`. `MaterialTest` applies materials through `renderer.setMaterial` on `renderer.simpleShader`. `uploadFrameUniforms(*app, frame)` still takes the whole application, and I should confirm it now writes into the renderer's programs.

Other consumers follow the same pattern. The boat and lighthouse detail tests read renderer shapes and `race.lighthouseCell`. The benchmark reads `race.camera` and `race.lighthousePos`, binds `renderer.postFBO` and uses `renderer.sceneSize`. It also now includes the random header, which probably was reaching it through the application header before.

The tests should keep pinning the same behaviour. The hull stays brown and the arrow green above it. The ghost never covers the player's boat, which is marked by a stencil bit, but shows around it. Rain is masked off the boat. The lamp turns while the tower stays still. Each prop draws what it has, skips what failed to load or compile, and restores the matrix stack, the depth writes and the GL error state. That last case already confirms that a renderer draw never moves the race's goal.